When the AD device stops answering mid-run, the counter keeps going as though a failed read were a real voltage. It counts and records it, and it publishes a record built from partial data. A read the device did not answer must never be treated as a sample. Counting should pause and say once why it stopped, then resume by itself when the device answers again. The exchange file should keep its last complete record.

Today ADC_get_voltage hands back whatever backend().AD_get_voltage returns. A backend failure is a thrown exception with nothing in the facade to catch it. ADC_read_all loops over the channels and writes straight into the caller's vector, so a failure partway through leaves it half-filled. The counter's tick calls ADC_get_voltage for the record channels and for the counting channel. No layer separates "no answer" from a reading. I want the facade to offer a per-channel read that returns std::optional<float>, catch the exception, and keep its message so the UI can name the cause. The existing float wrapper has to keep its signature. I make it return NaN on failure, since NaN can never pass for a plausible voltage.

ADC_read_all fills a local vector and assigns it only on full success, so the output stays untouched on failure. For the USB-AD interface I read every channel in one device-control block instead of channel by channel, clamping the sample count to at least 1 so it never divides by zero. The counter core has to change with this. It reads into a copy of the record and publishes only if every channel answered. It reports the outage once per episode and reports recovery with the count of missed readings. Tests should pin down that a failed read produces no count and no write, that the vector stays unchanged, and that there is exactly one problem report and one recovery report per episode.